The check that a BMP file really holds its whole pixel area, where only the padding after the last row may be missing, exists only inside the output-source validation. Decode and check need the same rule so they can report a truncated file as damage. They should not reimplement the arithmetic or drift from what encode refuses.

Today compruebaOrigen does three things. It rejects an unopened or unreadable input, and an offset below kFinCamposLeidos or beyond the file size. Then, inline, it returns AreaIncompleta when filas is positive and desplazamiento plus bytesPorFilaAlmacenada(columnas) times (filas − 1) plus columnas exceeds the file size. That formula counts every row at its stored, padded width except the last, which needs only its columnas bytes of data. The rule is right, but it is trapped in a function that takes an ImagenAbierta and mixes in the offset and open-file checks. The decode/check driver wants only the area question, for a header's alto and ancho converted through columnasDeBytes. I could copy the expression there, but two copies of that arithmetic would drift. So I am lifting it into a free function, areaEnArchivo, declared in the header with the contract spelled out. compruebaOrigen then calls it, and its behaviour stays identical.

The filas ≤ 0 case must still pass, as the old `filas > 0 &&` guard did. A test should pin these cases: a file exactly one final-row-padding short is accepted, one byte less is refused, and zero rows is always accepted.